Every call to the data channel's `bufferedAmount()` currently makes a synchronous round trip to WebRTC's signaling thread. Callers that poll it for flow control, often right after each `send`, pay that cost again and again, and each send plus check costs two trips. Reading the buffered amount should be cheap from any thread. Sending should cost no more than one trip. The reported value must still be accurate: it should match what the channel has buffered after the caller's own sends, after data drains, and after the channel closes.

Right now `RtcDataChannel::bufferedAmount()` asks `native->buffered_amount()` on every call. `send` hands a `DataBuffer` to `native->Send`. As far as I can tell, both go through WebRTC's proxy, so each one blocks until the signaling thread answers. The buffered amount can only move when we send, when data drains (reported through `OnBufferedAmountChange`), or when the state changes. All of those happen on the signaling thread. So I can keep the last known value in the `Impl` and return it without asking WebRTC. It has to be a `std::atomic<std::uint64_t>` because callers read it from arbitrary threads while it is written on the signaling thread.

I refresh the cached value at each of the three points. In `OnBufferedAmountChange` I read the native amount once, store it, and still report `amount + sentDataSize` as the previous amount, so observers see the same number as before. In `OnStateChange` I read it first, because closing drops whatever was queued and the cache must not hold a stale backlog.

For `send` I want the write and the fresh reading in one hop. One option is to call `Send` and then add `data.size()` to the cache myself, but that guesses at WebRTC's accounting and goes wrong when `Send` fails. `postToSignalingThread` also won't work, because it is fire-and-forget and `send` has to return the `bool`. So the factory gets a blocking counterpart, `runOnSignalingThread`, declared in its header. Inside that one task I run `Send` and read `buffered_amount()`. It must run the task inline when it is already on the signaling thread. Otherwise a `send` made from an observer callback would wait on itself and deadlock.

Before any send or report, the cache reads zero, which should match a freshly created channel. Tests should check these cases:
- `bufferedAmount()` reflects a send immediately after `send` returns.
- It drops as data drains, and `dataChannelDidChangeBufferedAmount` still carries the pre-drain value.
- After close it matches what the native channel reports.
- Calling `send` from inside an observer callback completes without hanging.
- A failed send leaves the cache equal to the native value.